Reading or changing a sheet's comments slows down badly as a sheet gathers many of them. Finding a cell's comment walks every NOTE record, and finding a comment's box and text by object id walks every drawing piece, so each comment write, read or removal costs time that grows with the number of comments already there. I want these lookups to be direct. Comments must still be found correctly after row and column edits, clears, removals, copying a sheet, and saving and loading, because a stale lookup would give wrong or missing comments.

Today `SheetDrawingList::findComment` loops over every piece in `drawings` and searches each piece's `drawingObjects` for the note OBJ with the wanted id, skipping pieces that lack it. `commentText` also has to find the OBJ's piece. On the sheet side, finding a cell's first NOTE in `_notes` is probably a scan as well. Each lookup is linear, so a run of writes over many cells is quadratic. That is the whole cause. The records are laid out correctly and are simply found slowly.

I'm adding two lazily built indexes. On the drawing side, a map from object id to the first piece holding that note OBJ is rebuilt on first use after it is marked not ready. On the sheet side, a map from row << 16 | column to the position of the cell's first NOTE is handled the same way. I prefer rebuild-on-demand to keeping every entry exact because the edits that move or drop records are many, and they reach the vectors and lists in many ways. Marking the index stale at those points is simple and hard to get wrong. Adding a comment is the common hot path, so there I insert with `try_emplace` when the index is ready, which keeps the first holder if one exists. `removeComment` and `clear()` mark the drawing index stale. On the sheet, the non-const `notes()` accessor hands out a mutable reference, so I mark the cell index stale every time it is called. Row and column shifts probably go through it, but I still need to check that no path changes `_notes` without passing through that accessor.

Copying needs care. The drawing index holds `std::list` iterators into its own `drawings`, and a member-wise copy would leave the new sheet pointing into the source's list. I give the index a copy constructor and assignment that start empty and not ready, so a copy always builds its own. The sheet-side map holds only positions, so copying it would be harmless. I should still confirm how a sheet copy handles it.

There are a few edge cases. The drawing index keeps the first piece per id, matching what the old walk returned. `commentText` usually finds the OBJ at the front of its piece, but an unusual layout has to fall back to a walk. An index built before a load must not survive it. After reading, the index should start not ready.

The test should hold these lookups to a plain model through a long mixed sequence, not a handful of cases. A seeded generator drives 600 steps over rows below 36 and columns below 6. Each step either writes a comment (a new cell or one that already has one), removes one, inserts a row, removes a column, clears a 2×2 block, or reads and compares. The model is a map from (row, column) to text, shifted the same way on row insert and column removal. Every 50 steps, and at the end, every cell in a 40×8 grid is compared, with null expected where the model has nothing. `expectConsistentDrawing` then confirms the drawing records still agree.

Then the test copies the sheet with `addSheet`, checks the copy against the model, and removes one comment from the copy. The copy must lose it while the source keeps it, which would catch iterators shared between the two lists. Finally it saves raw, loads into a fresh book and checks that sheet's comments too, so an index built at load time is covered. I include `<map>` for the model.